A cleaner of the temporary folder can remove the running program's socket and its lock file together. The program already makes its socket again, but the lock is not taken again, so a later start wins the lock and opens a second window instead of handing its projects over. The running program should notice the missing lock file, take the lock again and note this once in the session log. Also, at its end the program must remove only its own socket file. Another program's live socket, or an ordinary file at that path, must be left alone.

Today `SingleInstance::TryAcquire` holds a `QLockFile` with a stale time of 0. The `HandOverServer` that `Listen` creates checks its socket at the `listenCheck` interval and makes it again when it has gone from its folder. That case is already pinned by ASocketGoneFromItsFolderIsMadeAgain. The lock has no matching check. The `QLockFile` still reports `isLocked()` after its file is deleted, so nothing in the program notices. A later start's `tryLock` then succeeds and this start opens its own window.

I want the lock repaired on the same beat as the socket rather than on a separate timer. So I connect the server's `checking` signal to a `SingleInstance::KeepTheLock` slot. That slot does nothing unless the lock is held and an `lstat` on the path fails with `ENOENT`. Only then does it put a file of this program's own back. It must make the file only where none exists, because another start may have raced in meanwhile. Calling `tryLock` again on the held `QLockFile` is not a good fit for that. The object believes it already owns the file, and when it lets go it removes whatever sits at the path. The repair is written to the session log as "Lock file \"…\" was removed from its folder; taken again", exactly once.

The end of the program is the other edge. Closing the server must not blindly delete whatever is at `ServerName()`. If the program's socket was removed and another program is now listening on that path, that socket has to survive and still accept connections. If an ordinary file sits there, it has to stay with its contents unchanged. This must hold both when the program ends at once and after periodic checks have run. A check could otherwise mistake the foreign file for its own, or replace it. Whether the close path currently tells its own socket apart from something else still needs a look when I write it.

Other things change alongside. `TryAcquire` should treat a lock file it cannot write, such as on a full disk, as no sign of another program and go on as its own start with a note. `SingleInstance` also gains a `StopListening` call.

For tests, the first removes both the lock file and the socket. It then waits until the lock file reappears and asserts three things: a fresh `SingleInstance` fails `TryAcquire`, a later start hands over, and the log line appears once. The second runs three cases: its own socket, another program's live `QLocalServer`, and a file containing "kept". Each case runs immediately and again after waiting four `listenCheck` periods. It checks that the path exists exactly when it should stay, that a probe still connects to the foreign server, and that the file still reads "kept".